The converter reads and writes SubRip, SubViewer, MicroDVD and SAMI, but not WebVTT, the subtitle format web video players use. Users want to convert WebVTT files to and from the other formats, with the same retiming, and with WebVTT's preamble handled like the other headers.

Today the FormatCode enum stops at kSami = 4. The format list keeps its entries in code order, and a check, CodesInOrder, probably relies on that. So WebVTT needs the next code, 5, as kWebVtt, placed after SAMI so that the order of buttons and dialog filters stays as it is. ConversionSettings::inputPreamble already holds what the SubViewer and SAMI readers skip. A WebVTT reader skips a header too: the lines after the WEBVTT signature up to the first blank line. That text belongs in the same field, not in a new one, so it reaches the header editor the same way. Only the field's comment changes, so that it names WebVTT as a reader that fills it. The field is still emptied on every read.

The rest of the work happens elsewhere. The format table needs a WebVTT entry with a head writer and a way to strip WebVTT-only spans from text bound for other formats. Detection has to look for the signature only on the first line, case-sensitive, and it must win over SubViewer lines. Tests should pin conversion between every pair of formats byte for byte, retiming in both directions, and a SubRip file that goes through WebVTT and comes back unchanged.